Once an upload's body has been sent, the worker waits for the server's answer with no real bound. A server that sends a byte every so often never goes silent long enough for an idle timeout, so the wait can last as long as the server likes. Worse, stopping the worker during that wait does not return promptly. I want a stop to end the wait for the answer at once. I also want the whole answer, head and body, held to an overall time limit that can be configured. Without these, a slow or hostile server can hold the control hostage.

The existing tests only prove that a stop ends the request while the body is still being written (AStopEndsTheRequestAtOnce checks that the closing boundary never arrives). Nothing covers the phase after the server has taken the body. In that phase the transport probably relies on inactivity or low-speed checks. Those checks are defeated by a peer that keeps trickling bytes, and the stop request is probably not noticed until a transfer callback fires or the transfer ends. So I need the transport to observe a stop while reading the response. I also need it to enforce a total deadline on the response, separate from any idle timeout. The control then has to build its curl transport with limits taken from settings, not from bare defaults.

To test this, ScriptedServer has to be able to drip. It gets a drip_from offset and a drip_interval_ms, sends the prefix at once, and then sends one byte per interval. It stops when a send fails, which happens within two bytes once the client is gone, or when its destructor sets a stopping flag so that join does not wait out the whole reply. The defaults keep the old behaviour for existing callers. With a 50 ms interval and 60 dripped bytes, a reply takes over three seconds. That gives a clean gap against a one-second "promptly" bound, which is still far above a loopback round trip.

The stop test starts an upload with one variable and waits until the server has answered. That means the body is in and dripping has begun. It sleeps a few drip intervals so we are really inside the read, then times worker.Stop(). The timing must stay under the bound, and the job should report kUploadNoResponse, because no full head ever arrived. The limit test sets response_timeout_ms to 300 through Hooked with TransportLimits. Whether Hooked already takes limits needs a look. The test covers two cases. In the first, the head itself never finishes: a long header is dripped from byte zero, and the result should be kUploadNoResponse. In the second, the head arrives whole with a Content-Length of 60 and only the body drips. That should map to kUploadLaterQueryFailed, so the timeout is attributed to the step the worker had reached. In both cases WaitDone must return within the bound.

A side effect touches ANewStartWaitsForThePreviousUpload. Now that a stop can cut in during the answer, not only during the write, the first upload may end with any code from kUploadSucceeded through kUploadCloseSessionFailed. The old check allowed only success or kUploadWriteFailed. Widening it to a range assumes those codes are declared contiguously and in step order, which I should confirm in the enum. The second upload must still succeed, and each upload must still report exactly once.

For the timings I need chrono and a small MillisecondsOf helper around steady_clock. I will use EXPECT_LT rather than ASSERT, so that a slow run still reports which case failed, with the case name attached.